Every runtime start-up opens ICU's calendar and number formats to read the locale's first day of week, decimal point and separator. Only SET SYSFORMATS and its readers use these values, so start-up pays that cost for nothing. The values should be read only when first needed, and only once.

Today Runtime::init reads sys_fdow, sys_point, sys_point_text, sys_point_ascii and sys_separator through ICU. It also sets sys_date_format and codepage. I plan to keep the two cheap assignments in init and move the ICU part into a separate function that runs once. That function checks an atomic flag with acquire ordering, takes a mutex, checks the flag again, and stores it with release ordering when the reading is done. Threads can share one Runtime, so a plain bool could let two callers race on the reading or see values that are only half written. The cost also argues against reading on every call.

Each reader has to call this function first. In this file that is read_sysformats, which compares the session's settings against runtime->sys_point_text and the other fields. So runtime can no longer be const there. cmd_set_sysformats_to needs the same call. Other readers of sys_fdow or sys_separator probably need one too, and I still need to check for them. Tests should pin down three things. The defaults stay in place until the first call. After it the locale's values appear (de_DE gives ',' and Monday). A second call leaves values that were assigned in between untouched. The test that sets its own sys values has to trigger the read first, or a later read would overwrite them.